When the connection to the Tessaris database is lost in the middle of a stage, the program quietly opens it again before the next statement, with no limit on how often this happens. If the server keeps dropping the connection, or stops answering, every following statement can sit through a full connection timeout, and the run drags on instead of stopping. A lost connection should be reopened once within a stage so the stage can go on. If it is lost a second time in the same stage, the run should end with a clear message. The tests should cover both cases.

Today TargetConnection::ensureOpen simply opens the connection whenever isOpen() is false. When throwFailure sees a failure that is neither a row error nor an unknown code on a connection that still answers, it calls close() and throws TargetUnavailable. The next statement then finds the connection closed and reopens it, and this repeats for every later statement. Nothing tells a loss apart from a deliberate close, and nothing limits the retries. A flapping or unreachable server therefore costs one connection attempt per statement. That is the need.

I want the connection to remember that the program meant it to be open. open() sets a meantOpen flag and close() clears it, so a closed connection that is still meant to be open was lost. ensureOpen then reopens such a connection once and records that the reconnection is spent. On a second loss it throws TargetUnavailable saying the connection was lost a second time in the same stage. There is a subtlety in throwFailure: it must close only the underlying QSqlDatabase, not go through close(), because close() would clear meantOpen and make the loss look deliberate. A connection the program closed itself, or one never opened, still opens freely.

I need to decide where the allowance resets. A single budget for the whole run would end long runs over one blip hours earlier. Resetting per statement would bring back the unbounded timeouts. So I reset it per run step, through a startRunStep call at the start of each step. ImportStage::run calls it before opening its source and targets, and PurgeTarget calls it before listing tables. Other steps that use the target probably need the same call, and that still needs a look.

The tests need a stage with two losses at different rows. HookedUi can hold only one hook at one row, using a row field and a single std::function cleared by std::exchange. I turn it into a map from row to hook. Each hook is taken out of the map when its row is pumped, so it runs once. The existing pg_terminate_backend test moves to atRow[2].

The SIGKILL test needed the server to restart on its own. It polled through connectOnceTheServerIsBack for up to 101 attempts 100 ms apart, and it depended on csignal and QThread. I replace it with a test of the new behaviour. That test also avoids killing a server process that other tests share. At rows 2 and 3, a hook terminates the run's backend from a second connection. It then runs SELECT 1 on the session's own ADOConnectionTessaris connection and asserts that it fails. That statement is what reveals the loss to the session, so the loss falls between two statements of the users stage rather than inside one. The helper goes away together with its includes, and the comment on expectStoppedOnce no longer names the second row.

The new test must pin down three things. The first loss is absorbed and the stage goes on. The second loss in the same stage ends the run once, with one "Traitement" log line, the "Traitement interrompu : " last line and one log file. The target keeps two MEDECINS rows of the three physicians, which shows that work continued after the first reconnection and stopped at the second. The terminate-backend test keeps checking that a later run reconnects and completes, which shows the allowance does not carry over from one run to the next.